Feeding a mailing whose bar codes do not fit prints one warning per row, so a run of thousands of labels buries the user in the same message. Once an Intelligent Mail barcode is dropped from the mailing, every later row repeats that too. Each distinct bar problem should be told once, at its first row, with a closing summary of how many other rows had it and which ones. Address or column text that does not fit its box should be reported too, and fail the run under strict fit. Warnings should name the piece as a label or an envelope.

Today `checkFit` in `BarCodeGiver` runs for each row before it is added. It asks the label for `BarCodeFitProblem()`, or reuses `leftOffProblem_` once an IMb has been hidden, and calls `messages_.warning` every time. For an IMb the first problem hides the bar code for the whole mailing, but every later row still warns with the same text. For other symbologies each row warns "its bars are cut at the edge". The warning always says "piece N", whether the feed is labels from `feedMailing` or envelopes from `feedEnvelopes`. Text that overflows its box is never reported at all.

The cause is that `checkFit` has no memory beyond `leftOffProblem_`. I'll give it some. For an IMb, the first problem still warns, hides the bar code and records `leftOffProblem_`. After that `checkFit` returns at once, because the record hides the bars and the first problem stands for all. For other symbologies I keep a `QSet` of problems already told. The first row with a given problem gets a full warning. Later rows only have their numbers collected under that problem. A `std::map<QString, std::vector<qint64>>` holds them so the closing summaries come out in a stable order. A new `sameBarProblems()` runs after `remarks()` in both feed functions. For each problem it warns "%1 more %2s have the same bar code problem (%3): rows %4", naming at most `kRowsNamed` (20) rows and adding "…" beyond that. Then it clears the map. It passes row 0, since the summary belongs to no single row. I still need to check how `place` and the message sinks treat a zero row number.

I could drop repeats outright with only the set. But then the user never learns which other rows would print with cut bars, and that is what they need to fix the source. Stopping the check after the first problem is also wrong for non-IMb codes, because different rows can fail in different ways. So I collect per problem and cap how many rows I name. `strictFit` keeps throwing at the first problem, so grouping never applies there.

For text fit I add a `textFitProblem` hook to the feed. The feed side wraps each add in `addTellingOfFit`, which sets the label's text-fit report for the length of the add and clears it again even if the add throws. My hook mirrors the bar check. Under `strictFit` it throws `InvalidPropertyValue` with the row's place, and otherwise it warns at the row. These warnings are not grouped. That is probably fine for now, but it is worth watching.

The constructor takes a `kind` string, "label" or "envelope", so warnings read "label 12:" or "envelope 12:". The pieces layer now skips blank rows instead of making pieces from them and returns a `blankRows` count. So `result()` has to pass `fed.blankRows` into `FeedResult`, and whatever builds or reads that struct needs the new field in the right place. Separator characters in values are no longer refused, which changes some expectations in the mail tests.

Tests should pin down several things. A non-IMb mailing where many rows share one fit problem should give one warning at the first row and one summary with the right count and row list. Past 20 repeats the list should be truncated with "…". Two different problems should give two separate first warnings and two summaries. An IMb mailing should give a single warning and then silence, with the bar code hidden. Text overflow should warn normally and throw under strict fit. Envelope feeds should say "envelope", and blank rows should be counted rather than fed.